The analysis panel's sections scroll area jumps when a search starts. Pressing "Start" disables that button, and Qt moves the focus on to the next control. The scroll area then scrolls that control into view, so the panel leaps away from where the user was looking. Tabbing to a control should still bring it into view, but a focus move caused only by a disabled control should leave the panel where the user left it. Separately, the panel's owner needs to hear when the visible height of the sections area changes, so it can size the sections to fit.

Today the panel builds a plain QScrollArea for its sections. QScrollArea::focusNextPrevChild makes the newly focused child visible, and it does this for every focus advance. When "Start" is pressed and the search disables that button, Qt advances the focus from it. That runs through the same path, so the area scrolls to whatever control comes next. The user sees the panel jump for no reason of their own.

I want to tell the two cases apart at the moment focus advances. If the widget that currently holds focus is disabled, the move is Qt's own reaction to the disable, not a Tab press. In that case I call QWidget::focusNextPrevChild directly, which moves the focus without scrolling. Otherwise I defer to QScrollArea's version, so keyboard navigation still brings controls into view. A small private subclass, AnalysisPanel::Scroll, keeps this local to the panel and needs no global event filter. QApplication::focusWidget() may be null, so I check for that and then take the normal path. I still need to check that the header declares the nested Scroll class. Whether Qt always routes a disable-triggered advance through focusNextPrevChild on the scroll area is probably true for widgets inside it, but it deserves a test.

For sizing, I reuse the panel's existing eventFilter. I install it on the scroll area's viewport and, on Resize, call an optional viewportResized callback with the viewport height. Viewport events must return early, before the existing wheel-forwarding branch. Otherwise a wheel event on the viewport would be sent back to the viewport again. Tests should pin down that starting a search leaves the scroll bar value unchanged while Tab still scrolls. They should also check that the kept list and the gain map fit the font at the designed window height, which depends on the viewport height being reported.